Mistakes in a config file pass silently today. A misspelled or misplaced key is simply ignored. A device that names a profile which is never loaded gives no sign. An InfluxDB export with no endpoint, or with an endpoint that is not an http:// or https:// URL, quietly drops every record, and this only shows once the service is running. Load errors also do not say which file they came from. At load time I want a warning with the file and line:column for each of these, and a "did you mean" hint for near-miss keys. Unknown keys must not be refused, because documents from a newer bundle may carry keys this build does not know.

Right now `Config::Load` reads the file and returns whatever `LoadBytes` gives back, without adding the path. So a YAML error from one of several files does not say which file it belongs to. `UnmarshalYAML` hands each top-level entry to a visitor that acts only on the keys it recognises. `DecodeRecord` does the same: when it finds no decoder for a key it just continues. A typo therefore costs nothing at parse time and does nothing at run time. `Config::Scan` turns each scanned device into a config device and never checks that the profile it names is among the loaded profiles.

The root cause is that the decoders are the only place that knows which keys are valid, and they skip everything else. I could write a separate schema of every allowed key, but it would drift away from the decoders. Instead, I'll let the decoders note the keys they know for each mapping they read, into a thread-local trace that is live during the decode. Afterwards, every key under the root that sits in a noted mapping and was not noted is unknown. `WalkEntries` gains a list of known keys, which means every caller has to pass its list: the top-level config keys, field keys, source keys and so on. `DecodeRecord` notes its `KeyDecoder` keys. `LoadBytes` creates the trace around `UnmarshalYAML` and calls `WarnUnknownKeys` with an origin. To get that origin, `LoadBytes` gains a parameter, and `Load` passes the path. `Load` also wraps any error with the path. I still need to check the other callers of `LoadBytes`.

These problems are warnings, not errors. The header comment states it directly: documents from a newer bundle may carry keys this build does not know, so they are reported, not refused.

There are a few edge cases. The SNMP value and source decoders try the table, group and scalar forms in turn. Once one form succeeds, the other forms' keys are never noted, so those decoders have to note the union of all forms' keys up front. Device entries written back by discovery repeat the key as `name`, so that key has to be marked known. The same walk can also pick up the `profile` scalar node, which keeps its line and column for the profile warning. When a device has no profile node, there is nothing to warn about. For InfluxDB, the empty endpoint and the wrong scheme get separate messages, because the fixes differ. The empty case points the user to the `endpoint` key. The check runs after unmarshalling and before the debug/Format branch that resets the export.

Positions also need attention. The decode helpers should attach the failing value's node to errors through `AtNode`. Field validation errors should carry the field's line and column when they are known (that is, when `Line > 0`), so that the file prefix from `Load` combines into a complete location.

Tests should cover these behaviours:
- A misspelled top-level key produces one warning with its origin, line and column, plus a suggestion when the key is close enough to a known one.
- Valid documents produce no warnings.
- Keys belonging to SNMP forms that were not taken are not reported.
- A discovery-written device with `name` stays quiet.
- An influx section with an empty endpoint and one with a non-HTTP scheme each produce a warning, while an https endpoint does not.
- A device naming a missing profile produces a warning, while one naming a loaded profile does not.
- An error returned by `Load` includes the path.